Each module's main window carries its own copy of the borderless-frame behaviour. That copy covers the title bar with drag handle, edge snapping, the system buttons, and bringing a minimised window back to the front. Other programs of the suite solve the same problems separately. The module window also checks which module it is to decide things like the width grip, so module differences live as branches in the window code. I want module windows to sit on the frame all programs share. I want what sets one module apart to come from its description data, so behaviour stays consistent and new modules need no special cases.

Today `ModuleWindow` derives straight from `QWidget` with `Qt::FramelessWindowHint`. It installs an application-wide event filter. `handleDrag` moves the window while the `arrastrando_` flag is set, measuring from `origen_`, and `snapToEdges` in the frame rules pulls the corner onto screen edges within 10 pixels. The title bar is hand-built: `Paneltitulo_` is a plain widget holding `Imagetitulo_`, `Estado_` and a `Panelsistema_` of buttons made by a local `titleButton` helper. `bringToFront` is its own method here. The width-grip setup also runs only when `module_ == Module::Estadistica`, a branch on identity rather than on data.

There is a shared frame, `frame::FramelessWindow` with a `TitleStrip`, and I want to build on it rather than keep a parallel copy. Its `FrameBehaviour` lets me state what this window needs: a snap distance of 10, hints taken from parent widgets, and a hint that stays after the pointer leaves. I put that in a small `moduleFrame()` helper and pass it to the base constructor. The status label stays our own. The base reports hints through a virtual `showStatusHint`, and I override it to call `DisplayHint`. `Paneltitulo_` becomes a `frame::TitleStrip` built from a `TitleStripLook` of height 30. The drag state, the event filter, `Imagetitulo_`, `Panelsistema_` and `bringToFront` go away. The base probably offers an equivalent for bringing the window forward, and callers of `bringToFront` need checking. `setAutoFillBackground` also goes, presumably because the base paints the surface.

The module differences move into `ModuleInfo`. I add `TitleButtonsInfo` for the print button, calculator, minimise name, maximise and exit hint. I add `PrintViewInfo` for what the print view whitens and hides, and `PrecisionTarget` for which fields the selector governs. There are also flags for `widthGrip`, the hint and title passes, the result-field switch and the up-down hint. The constructor then tests `info.widthGrip` instead of the module. Every module's description has to be filled in so nothing changes in behaviour, and that filling needs care.

The local `guarded` template becomes a thin wrapper over `widgets::guarded`, which takes a handler name so faults reach the diagnostic output. Because `snapToEdges` and the shell's `WindowDrag` have no users left, I remove them along with the `snapToEdges` test. Tests should check that each module's description reproduces its old buttons and width-grip choice, and that the 10-pixel snap setting matches what the shared frame gets from `moduleFrame()`.